The game-over pause spins on the tick count with an empty loop, which hangs a target that needs control back to go on, such as a browser page. It also relies on the window module's device context. The game frame code should present and wait only through platform calls. The pause must read the clock the same number of times on every target, so that a recorded demo replays identically.

Today gameOver draws the game-over picture and calls platform::swapBuffers with deviceContext, which ties the file to app/window.h. It then busy-waits until tickCount() minus start reaches gameOverPause, with nothing in the loop body. In a browser the page never gets control back, so the pause never ends. A replay hands out recorded clock readings, so any fix that reads the clock a different number of times, or by real time, would put the demo out of step. I will call waitingForTicks in the loop body. It gives control back by real time where that is needed and does nothing elsewhere. It never reads the tick count itself, so the number of readings stays the demo's. I will also add a comment on the loop that says this.

For presenting, I will use platform::presentWindow, which presents the window opened last. That removes the device-context dependency. drawScene calls processKeys and depends on the window's frame loop, so it moves into the file that calls it, along with its includes, and app/keyboard.h goes from here. A test should replay a recorded run through game over and check that the tick readings match the recording in count and order, with no extra ones from the wait.